A filtered, chunked dataset write (shuffle followed by deflate) must fail cleanly if a memory allocation fails at any point along the way. Today nothing pins this down. An allocation failure partway through a rewrite could leave some chunks holding new bytes and others holding old ones, or could leak the buffers the filters produce. What is wanted: a write that reports failure leaves every chunk with its earlier contents, a write that succeeds stores the new values, and the dataset stays readable and writable afterwards. Each possible allocation failure should be exercised.

A filtered write allocates memory several times: buffers for the shuffle output, for deflate's output, and probably for chunk bookkeeping. Any of these can fail. If the pipeline stores some chunks before a later allocation fails, the dataset ends up half old and half new, and any filter buffer not freed on that path leaks. Reading from the start of the write does not settle this. I want a test that walks every allocation, rather than one chosen failure point, because the risky spots are in the middle: after the first chunk is committed and before the last.

The fault hooks already exist, since other tests use Q7fault_enabled and Q7fault_arm, so I can arm Q7allocate_memory for the nth call, with nth running from 1 to 40. The dataset holds 1000 ints in 300-element chunks, which gives four chunks, the last one partial. It is written first with 0..999. Then for each nth I write the negated values, clear the fault, and read everything back. The result must equal the new values exactly if the write reported success, and the old values exactly if it failed. Nothing in between is acceptable. After each round I restore the old values so every round starts from the same state.

If nth goes past the number of allocations the write makes, the write simply succeeds. That is why I also require more than four failures: it shows the fault really fired on several distinct allocations and the loop is not vacuous. Leaks are left to sanitizer builds. The write path itself may need fixes so that chunks are committed only after every filter has run and buffers are freed on each error return; that still needs a look.